Reading a co-edit document's state settles its held deletions, so merely taking a snapshot changes the live document. Reloading a saved document also loses which sender each held deletion belonged to. Taking state should leave held deletions waiting, and a reload should restore their senders.

Today `state_update()` calls `settle_held_deletions()` before encoding. The comment assumes whoever takes the state holds what waits in it, but the call is a side effect inside a const accessor. Any caller that only wants bytes, for example to persist them, makes held deletions stop giving way in the live document. On load, `load()` runs `apply_update`, which treats the stored state like a client message. Its held deletions do not come back as their senders'. I want `state_update()` to be a plain encoding. For the case where the state really is handed to another party, I'll add a separate `handed_state()` that returns `encode_sync_reply({})`. I'm not keeping the settling inside the accessor. The same edits are needed in the tree document.

`load()` switches to `apply_stored` with the `HeldSenders`. That is the stored-state path, judged by the stored budget, and it now keeps the named held deletions apart as their senders'. `take_in_stored` gets the same treatment, with `held(doc, false)` for what the doc already holds. I still need to check which callers of `state_update()` relied on the settling, and move them to `handed_state()` if they hand the state onward. Tests should pin down that `state_update()` leaves held deletions held, and that a save followed by `load()` returns each held deletion to its sender.